The pattern pictures say too little and, for wide angular tables, show the wrong thing. An angular table to 180 degrees is drawn over its whole range, although past 90 degrees the aperture integral only mirrors the forward pattern. The x axis runs past the data. The caption carries only a directivity figure. The y axis does not say what the values are referred to.

The pictures should show the forward hemisphere, count the rows left out and say why, and keep every row in the CSV. They should end the x axis at the data. They should read the peak, half-power point, first null and first sidelobe from the table, mark them and state them, and say so when the table cannot give them. They should say what the values are referred to and place any warnings above. A reader should be able to take a figure at face value.

Today `PatternFigure::finish` takes an optional `PatternDirectivity` and builds a `plot::Chart`. It sets a title and an x label, and takes the x range from the smaller and larger of `firstX_` and `lastX_`. The only extra text it can write is the directivity line ("Directivity … dB without diffraction loss; absolute") and a "(dBi)" unit. Every row goes to the thinner, and every finite row that is not a U-space floor value goes to the drawn span. So an angular table from 0 to 180 degrees is drawn to 180, and the mirrored rear half counts as much as the real beam. The axis probably also rounds out to the next tick, so it shows empty space past the last row.

Above all, the figure needs to say more, and a single optional directivity cannot carry it. I am replacing that argument with a text bundle, `PatternText`. It holds the y-axis label, the unit used for the peak, the reference lines and the about lines, and warnings go in it too. The report layer knows whether the values are absolute dBi, relative to the axis, or relative to a table's own largest value, so it fills the bundle in. The figure only lays it out. In the tests the default bundle is "amplitude (dB)" with unit "dB" and no extra lines, so the existing cases keep their meaning.

For the forward hemisphere I am not trimming the rows before they reach the figure. The CSV must stay complete, and the figure is what writes it. Instead, `addRow` still writes the CSV line and then, for an angular row beyond `kForwardLimitDeg`, counts it as a rear row and returns before the span, thinner or beam see it. The thinner's range is clamped to ±90 for angular tables, so the axis ends at 90 when the data goes past it, and at the data when it stops sooner. A U-space table is always drawn in full. The caption mentions the rear rows only when there are some.

The beam reading goes in a small accumulator fed in `addRow`. It looks for the peak, the half-power crossing, the first null and the first sidelobe, interpolating between rows. The printed x gets enough decimals for about a tenth of a row step. Two edge cases matter. A table that ends inside the main lobe has to say it ends before the beam is 3 dB down, rather than print a made-up width. A table that does not start on the axis, such as 1.3 to 3.0 in u, must refuse to read the beam at all. "On the axis" is tested against a small fraction of the table's larger end, so a first x of 0 still counts after float rounding.

Since labels now carry arbitrary text, such as "<the axis>" or "a & b", the SVG writer must escape them. The tests should therefore compare decoded text through `readText`, not raw SVG. `xAtFrameEnd` probably needs to exist as a helper that maps the plot frame's right edge back to x.

The tests should pin down several things. The axis should end at 90 for a table to 180, with "rear" noted. It should end at 1.7 for a table to 1.7, with no note. In both cases the CSV should hold all 181 rows plus the header, 182 lines in all. On a uniformly lit disc, 2 J1(πu)/(πu), the caption should give the peak on the axis, a Δu beamwidth, a first null near 1.2 and a sidelobe 17.5 below the peak near 1.6. It should mark them and call them read from the table's rows. There should be the two refusal sentences. The y label, warning, reference and about lines should appear as given, and "peak 52.31 dBi" should carry the unit. The CSV header should still read "angle_deg,dB".